When leftover staging files are cleared on quit, the case where no worker thread can be had is handled in a place where it probably never triggers. The comments also promise a thread per removal. Both should match what actually happens, so that a hung destination does not block other cleanups and a busy pool does not break quit.

`removeStagingLeft` starts one `runOnPoolWithin(outsideMediaPool(), within, remove)` per path in `_staging->paths()`, collects the tasks, then awaits each. The "no thread to be had" catch wraps the `push_back`, but `runOnPoolWithin` returns a `QCoro::Task`. A failure inside a coroutine body is probably stored in the task and rethrown at `co_await`, not at the call. So that catch is likely dead code. The catch that matters is the empty one around `co_await removal`. I am dropping the outer try and putting the explanation on the await-side catch, where failures actually arrive. The header comment also says each removal is "on a thread of its own", which the pool does not promise. I am rewording it to say every call is under way at once, so one silent destination still does not hold up the rest.

The quit-while-hanging test needs a look. It should enqueue exactly one known photo, so the held destination call is deterministic. It should then pin down that quit still finishes within the bound.